Converting UTF-8 text to Windows-1252 fails outright when the text has even one character the code page cannot represent. Callers that only need a best-effort result, such as display or logging, should be able to get a lossy conversion with a chosen replacement character. Malformed UTF-8 should still be rejected.

Today `Utf8ToCp1252` decodes each sequence and calls `ByteOf(cp)`. It returns false when the value is below `kMinimum[extra]` (an overlong form) or when `ByteOf` gives a negative byte. That second check covers two different failures at once: a character the code page lacks, and a decoded value that is not a code point at all. If I let callers substitute for unmappable characters, the second case must not be substituted too. So I test `cp > 0x10FFFF` explicitly, next to the overlong check. Input that is not well-formed UTF-8 stays an error either way, and only a true lack of mapping reaches the substitution path.

I add a trailing `char substitute` parameter that defaults to 0, so existing callers keep the strict behaviour. A NUL makes no sense as a replacement, which is why 0 can mean "fail". The header comment needs the same update. Tests should check these cases:
- an unmappable character becomes the substitute;
- the default still returns false;
- overlong sequences and values above 0x10FFFF fail even when a substitute is given;
- mappable text is unchanged.